The desktop app and the command-line runner each keep their own copy of the SIGTERM/SIGINT plumbing: a static socketpair, a raw signal handler, and a socket notifier. The agent already has a tidier watcher that does the same job. These copies drift apart. The app's version has no way to report a failed setup and never closes its descriptors. Signal handling should behave the same in all three programs, so that a logout or Ctrl+C still runs the usual clean-up and any failure is logged.

Today watchTerminationSignals opens a socketpair into the file-static s_signalSocket. It hangs a QSocketNotifier on one end, and that notifier drains a byte and calls quitAfterCleanUp. It then installs handleTerminationSignal for SIGTERM and SIGINT with sigaction. If the socketpair fails, the function returns silently. Nothing closes the two descriptors. The CLI has a near-identical copy, with handleStopSignal also reused for SIGPIPE through setOutputLostHandler. The agent has FNWAgentSignalWatcher, which is built on pipe2 and reports errors, so moving that into support and sharing it is the obvious path. Writing a fourth ad-hoc version would make the drift worse.

In the app I keep a std::unique_ptr<FNWSignalWatcher> member, built with a handler that ignores the signal number and calls quitAfterCleanUp. I forward-declare the type in the header. If install fails I log the error through DDLogError instead of silently giving up. The QSocketNotifier, csignal, sys/socket and unistd includes and the static helpers are no longer needed here.

The shared watcher needs a few things. It needs a static post(int) so the CLI's output-lost path can inject SIGPIPE without reaching into private state. post must save errno and skip writing when no pipe is set. The destructor must restore default handlers only if the global pipe is still its own write end, so a later watcher isn't clobbered, and it must always close both ends. The CLI handler should guard against running twice, since a Ctrl+C and a lost pipe can both arrive. A test should check that a raised SIGTERM reaches the handler through the event loop. It should check that post with no watcher installed is harmless, and that destroying an older watcher leaves a newer one's handlers in place.